A multi-line skinned caption that is drawn without wrapping keeps its full font size, so its longest line runs past the edge of its box. Such captions should shrink to fit the box width, with every line in the same size.

Today DrawSkinText only calls FontToFit when kTextSingleLine is set, after flattening line breaks into spaces. Any other text is drawn in the original font. That is fine for kTextWordBreak, because wrapping keeps lines inside the rectangle. A caption with fixed lines and neither flag gets no fitting at all, so its longest line overflows. To fix this, I strip '\r', split on '\n', pick the line with the largest horizontalAdvance in the base font, and fit the font to that line. Every line then gets that one font. I don't fit each line on its own, because mixed sizes within one caption would look wrong. The wrapped-to-two-lines fallback stays tied to kTextSingleLine, so it is unaffected.

A related fix caps the macro manager's option labels at the window's right edge, so the fitting works against the box that is actually visible. The rig also needs to call OnInitDialog so dialogs build their controls before they are grabbed. A test should check that a two-line caption with a long second line comes out at one reduced size, and that a word-break caption keeps its original font.